When a database trigger aborts a write with RAISE and its own message, the user doesn't see that message as written. It gets wrapped in the generic error sentence. The trigger author's words should reach the user unchanged, because they already explain the failure in the application's own terms.

Right now errorText works out a coded SQLite result and an engine message (words). It then maps known codes to Russian sentences, with the engine text in parentheses, for example through sentence() for kNoMemory. SQLite reports a trigger RAISE(ABORT, ...) as the extended code 19 | (7 << 8), which is 1811. Nothing here singles that code out. So the trigger's message ends up inside a generic wrapper, like the "statement" test row's "База данных не выполнила запрос (…)". That wrapper is meant for raw engine text. A trigger message is text the trigger author wrote on purpose for the user.

I'll add a kConstraintTrigger value to SqliteCode. Right after the EngineFault switch, I'll return words unchanged when the code matches exactly. I'm matching the full extended code, not (code & 0xff), because other constraint failures under the primary code 19 don't carry author-written text. If words is empty, the check falls through to the usual handling, so the user still sees some message. The test should pin down that code "1811" with "сбой записи" gives back exactly "сбой записи".